When a remote's answer is replaced, the registered tallies and the record's "Registered" flag each ask the vote session separately whether the remote is registered. If that answer changes mid-update, the registered-only view drifts from the overall counts. Each answer update should use one consistent registration answer.

Today `countLocked` and `uncountLocked` each call `m_voteSession->isRegisteredRemote` internally. In the `IVoteElement` overload of `addAnswer`, that lookup runs up to three times for one replacement: once when uncounting the previous answer, once for the new record's "Registered" property, and once inside `countLocked`. If the session's registration state changes between those calls, the decrement and increment can land in different registered summaries, and the stored property can disagree with what was counted. I will work out `registered` once, under the write lock, before taking the previous record. Both helpers will then take it as a parameter instead of querying the session themselves.

The simpler overloads of `addAnswer` and `removeAnswer` will do their own single lookup and pass it in. One alternative is to use the previous record's stored "Registered" property when uncounting. That would reflect the state at the time the answer was originally counted, and whether it is the better source still needs a look. A test should replace a registered remote's answer and check that the registered summary still holds exactly one vote. It should also check that this agrees with the record's property.